The drawing code spells "colour" in British English everywhere: kPlotGridColour, kFrontEventColour, kReverserMarkColour, comments about "the ends' colours". The Canvas interface it calls still uses the American spelling, with SetPenColor, SetFontColor and a colors namespace for the named colours. Every drawing site therefore mixes both spellings, sometimes on the same line, and that is easy to mistype. We want one spelling, the British one, across the canvas calls and the named colours, so that plotting and diagram code reads consistently. The drawn output must not change.

In this plot routine, DrawEventPlot sets the pen several times. It uses kPlotGridColour for the grid ticks and the centre line, colors::Black for the axes and the table-label sample line, kReverserMarkColour for the reverser marker, and per-event kFrontEventColour and kRearEventColour in the loop over front and rear events. Each of those calls goes through SetPenColor, so the colour names and the method that receives them disagree on spelling. The same mixture runs through the band plots, the table drawing, the main window, the overlay prompts, StartPlot and DrawEndsLegend, and the port lines.

I am choosing to rename the canvas API to the British spelling rather than rename the constants to the American one. The project's own identifiers and comments already use "Colour", so changing the few Canvas methods and the one namespace touches fewer concepts. SetPenColor becomes SetPenColour, SetFontColor becomes SetFontColour, and colors:: becomes colours::. I could keep the old names as aliases, but that would leave two ways to spell every call, which is the inconsistency I want to remove. So I am doing a clean rename and updating every caller together. Canvas::Clear and SetTextBackground keep their names; only their colours:: arguments change.

There are some edge cases. The OverlayEntry field e.Color still uses the American spelling, and I am leaving it alone for now because it belongs to the model, not the canvas. It is worth a note for a later pass. Other canvas backends and any test doubles that implement these methods probably need the same rename, or they will stop compiling or stop overriding. I still need to search the whole project for SetPenColor, SetFontColor and colors:: so nothing is left behind.

Because the change is purely a rename, building the project is the main check, since any missed caller fails to compile. Beyond that, an existing rendering test, or a recorded canvas that captures the calls made while drawing an event plot, should show the same pen colours in the same order as before. That confirms the drawn output is unchanged.